Reading the information records of an RM2 file gets slow when an info has long texts. Each text line is placed into its text one row at a time, and the growing text is searched again for every row. A text of many lines therefore costs time that grows much faster than its length. Loading should scale with the size of the texts, and the resulting texts must stay exactly as they are now.

Today ReadInformation calls info->SetInfotextRow(1, r.InfotypNr, r.ZeilenNr, r.InfoZeile) for every record whose info it finds. Each call probably has to look through the whole existing text to find row n before it can place the line. For a text of n rows that adds up to roughly quadratic work. The rows of one text nearly always arrive in ascending order, so I can keep the text being built outside the info and append each row to it. The text goes back into the info when a row of another text comes, or at the end. That is a writer object that holds the info, its number, its kind, the text and its line count.

Anything unusual still goes through SetInfotextRow, then the writer re-reads the text. That covers an out-of-order row, a row that contains CR or LF, and a text whose lines do not all end in CR LF. This keeps today's behaviour exactly without copying all its rules. The writer holds a pointer to the info, so it must flush before ShareTexts runs on that info, both when the info changes and after the loop. Otherwise the sharing would see a text that is not finished. Gaps in the row numbers need empty lines filled in. A test should check that in-order rows, gaps, out-of-order rows and values with embedded breaks give the same texts as the per-row path.